When the installer launches another copy of itself, such as the detached web back end or a self-upgraded installer, the launched process does not get back the command line it was given. Proxy passwords, `--set-option`/`--options` settings and source credentials travel in separate environment variables. The settings are appended at the end of the command line, so a setting given after one `--select-product-id` can end up attached to a different product. The launched process should parse every argument in its original order. Its visible command line should still show secrets masked in place rather than in clear.

Today `handOver` walks the saved argv and pulls secrets out. A proxy password, attached or following, goes into `proxyPasswordVariable`. Every setting run found by `settingArgumentCount` is collected and encoded into `settingsVariable`. Everything else is kept as the new command line. On the other side, `takeBack` decodes the settings and appends them after the process's own argv. The option parser reads the password and a separately handed-over source URL from the environment. Settings are positional: each belongs to the product selected before it. Moving them to the end breaks that. Callers also set and unset several variables by hand, which is easy to get out of step.

I want a single variable, `variable`, that carries the full option list, encoded, excluding argv[0]. Alongside it I want a `masked` view of the same list that becomes the visible command line. In that view an attached password keeps its option text up to the `=` and gets a fixed mask. A following password keeps its option and has the next word replaced by the mask. Each setting keeps its name and has only its value masked. Types aren't known at this point, so every setting value is masked. Any other argument goes through `util::without_url_credentials`, which covers the source URL. Then `handOver` returns argv[0] plus the masked view. If masking changes nothing, it withdraws the variable instead of setting it. An empty argument list also just withdraws.

`takeBack` has to decide whether the variable belongs to this process at all. It reads the variable, withdraws it straight away and decodes it. It then recomputes the masked view and checks that it is a prefix of its own argv after argv[0]. If argv is shorter or the prefix differs, the arguments were handed over for some other command line, and argv is returned untouched. If they match, it rebuilds the arguments as argv[0], then the real handed-over options, then whatever the launcher appended after the masked part. `webLaunchCommand` and the self-upgrade path probably add words there. Masking is deterministic, so comparing against a fresh `masked` result is enough; I don't need to store the shown form separately. A missing variable or argc below 1 returns early.

Edge cases follow from the rules. A setting value without `=` stays as it is, because `maskedSetting` only masks past an `=`. A password option that ends the list is shown without a mask word. An attached setting option such as `--set-o=theme=dark` masks only the inner value. The withdraw happens before the match check, so a variable that doesn't match is still cleared rather than reaching grandchildren.

Other code has to follow. The option parser drops `takeHandedOverProxyPassword` and the handed-over source handling. The back-end launcher no longer sets the password itself, so `launchDetachedBackEnd` loses its `options` parameter and passes the shown list to `webLaunchCommand`. The self-upgrade builder now puts source, target and proxy credentials directly into its argument list. Where that list is handed over and masked before the exec still needs a look, as does whether `Options::handedOverSourceVariable` and the old variable names have any remaining users.

A test should build a launched argv from what `handOver` returns, then call `takeBack`. The case should interleave two `--select-product-id` groups, a separate and an attached `--set-option`, a spaced `--proxy-password` and a source with credentials. It should check that the shown form has masks in place and that takeBack restores the exact original order. Further cases are an argv that doesn't match, where nothing is taken back, and a command line with no secrets, where the variable stays unset.